The RFC 2217 protocol's command numbers, answer codes and value widths are spread as loose constants in the client header, with each setting's answer parsed by hand. I want one shared description of the protocol that the client and its tests both use, so these facts cannot drift apart.

Today the client header declares each command as a bare byte constant. It also defines a serverOffset that is added to get the answer code. The source's answer() switches on those sums, decodes the 4-byte baud value explicitly and derives a Setting index by arithmetic. The fake server in this test file checks the client's subnegotiations by switching on the same bare constants. Moving the protocol into its own header means a command becomes an object that carries its code, answer and width. The client can then loop over lineSettings instead of listing cases.

Once that happens, this switch no longer compiles against plain constants. Its case labels must read the command's code member, which only works if the command objects are constexpr. The probe becomes queueCommand(SET_BAUDRATE, ASK). The LineSettings fields widen to std::uint32_t, so rfc2217Settings casts to that instead of to uint8_t.

Tests should pin several things. The fake server still accepts exactly SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE, SET-CONTROL, NOTIFY-MODEMSTATE and SET-MODEMSTATE-MASK, and still fails on any other command. The client still reads a four-byte baud answer and one-byte answers for the other settings. It ignores answers too short for their width, since the new check is size > width.